Importing a large word list from a delimited text file is slower than it should be. Splitting each row into cells takes time on every character of the file. Reading should be faster, and every cell, row and error message must come out exactly as it does now.

In `TextRows::NextCell`, the part after any quoted section scans to the end of the cell. For each character it indexes `text_[end]`, compares it to `separator` only if one is set, and calls `AtRowEnd(end)`. Every character of the file goes through that loop. The indexed `QString` access and the per-character call are the costs I want gone, alongside the other per-word savings in this import path. I keep the loop itself and do not rework the scanner. I read `text_.utf16()` once and keep the size in a local. The stop test becomes a handful of `char16_t` comparisons: against the separator, against `rowEnd_`, and against `\r` and `\n`.

A null separator or null `rowEnd_` becomes `\n`. A line break ends the cell anyway, so a missing one adds no new stop. This only matches today's behaviour if `AtRowEnd` means exactly "is `rowEnd_`, `\r` or `\n`". I still need to read it to confirm. Tests should pin unchanged results for comma and semicolon separators, no separator, CRLF and lone CR line ends, a custom row end, and text that follows a closing quote.